The cloud-cache test for a whole-input answer only covers one cached candidate for "nihao". When the cloud has answered more than once for the same syllable key, every one of those answers should reach the page while room remains. Each should be shown only when the request asks for cloud answers, and each should be labelled as a cloud candidate. Today nothing checks that a second answer also gets through with the right source.

Today the test builds a key from the syllable ids of "ni" and "hao" and adds one answer, 泥蒿, to the cloud cache. It runs Generate twice, with the asked flag off and then on. It checks that 泥蒿 appears exactly when asked, and that its sourceType with the merged bit masked off is kCandSourceCloud. That shows one cloud entry can reach the page, but says nothing about a second entry under the same key. A generator that took only the first cached answer, or tagged a later one as some other source, would still pass.

I'll add a second answer, 尼蒿, under the same key, and assert that AddEntry returns 1 for each, as it does now for one. Then for both texts I'll check the same two things: present only when asked is non-zero, and labelled cloud once the merged flag is masked off. A comment will say the page takes these answers until it is full, which is why both are expected on a page of this size. A related change turns off the forecast option for the CollectCandidates call in CorrectionPass and restores it right after that call. How that affects this page probably needs a look before I trust the expectations, though the test should only need the extra entry.